Print preview, the print command, the page count and the benchmarks each build the printer page layout themselves, straight from the device's measurer and paper. Every one repeats the same setup and can drift from the rest. Preview and printing should lay out pages through one shared path, so both always agree on the pages produced.

Today ShowPrintPreview builds a TKVTNTNPrintData on the stack from device->Measurer(), device->Paper(), the score, colors, selection, the page alerts and services.print.core, then hands it to TKVTPrintPreview. PrintScore does the same thing with its own copy of the call, and the tests and benchmarks spell it out again. Some callers also leave out the services argument. The device is the only thing that decides how the layout is measured, so I want one entry point that takes the whole TPrinterDevice and returns the layout. Everything device-specific then stays in that one place.

The shared function returns a std::unique_ptr, so the preview keeps the pointer and hands *print to the frame. The frame is built in an inner scope and the pointer is declared outside it, so the data outlives the modal run. The no-printer early return before the layout is untouched. CountPrintedPages now takes services.core as well. The preview demo, the print benchmarks and the print test fixture all switch to the new helper. A test should check that the page count from the shared path matches the pages the preview and the print job produce on the same device.